Encrypting a file onto a name where a file already exists overwrites that file without a word. The old file is truncated the moment encryption starts. If the user then cancels, or the routine fails, the half-written crypt is deleted and the old file is gone with it. A read-only or hidden file at that name, or a missing folder, only shows up as a failure partway through.

Encryption should ask before replacing an existing file, unless that replacement was already agreed when the names were chosen. The command line needs a `--force` switch to replace without asking. Until the new crypt is complete, any existing file at its name must stay untouched.

`OnFileEncrypt` opens the crypt name with `CFile::modeCreate | modeReadWrite | shareExclusive` straight after building the header. That open empties whatever file stands there. A `PartialOutput` guard removes an unfinished crypt. When the routine returns 0, the code calls `CFile::Remove` on the crypt name. Either way, an existing file at the crypt's name is lost before the user has any say. Opening over the original itself fails only because the original is locked. The directory is synced only just before the original is wiped.

A simple existence check before the `CFile` open would still truncate the old file at open, and it would still lose it on cancel. So I want an `OutputFile` that works in phases. `Prepare` checks up front that the name can be written to: not the original, not read-only or hidden, folder present. `ReplacesExisting` then says whether to ask. `Begin` starts the output and `File` is what gets written to. `Discard` drops it on cancel. `RevealOutput` puts it in place under its name, probably syncing the directory as it does so. I expect the bytes go somewhere beside the final name and replace the old file only at reveal. That is what lets cancel leave the old file intact. The crypt takes the original's permissions, and the original is closed only after the reveal succeeds.

The question is skipped when `ReplaceAgreed(*names, cryptName)` says the name dialog already covered it. Otherwise `desktop.ConfirmReplace` asks, and a No returns `Cancelled` before anything is written. A failed `Prepare` or `Begin` keeps the existing "Cannot create encrypted file. Process aborted." message. A failed reveal counts as `Cancelled`, and the original is then left as it was.

Other pieces have to follow:
- The `Desktop` interface gains `ConfirmReplace`.
- The Qt side gets an `AskYesNo` box with No as the default answer.
- The console settings carry `force` from a new `-f,--force` flag on both encrypt and decrypt.

Decrypt should get the same treatment. The existing test that loops over wipe failures now has to delete the crypt and the restored file between passes, or the second pass would meet a replace prompt.

New tests should pin four things:
- After a No, the existing file's bytes are unchanged.
- After a cancel mid-routine, the existing file is intact.
- After a Yes, the file is replaced.
- A read-only target fails before any write.